Copyable text labels throughout the app (info-row values, error texts, paths, host keys, restore commands and others) are each made selectable on their own, so there is no single agreed behaviour for them. Every selectable label should behave the same way, and any future adjustment should take effect everywhere at once.

Right now `infoRow` builds its value label with the given classes, word-and-char wrapping, and a direct `set_selectable(true)`. Then it names the label and packs it to expand. The same direct GTK call is repeated in many other places: the SSH and SFTP failure summaries, the local pane error, the SFTP path and error banner, the message box texts, the host-key labels, the restore script, the CLI install address and the snapshot name. Because of that, any refinement to how selectable text behaves would have to be copied into each of them, and some would probably be missed.

I'll route all of these through one shared helper in the platform UI layer, and each file will include its header. I'm not keeping a local wrapper in this file, because the other call sites need the same thing. The host-key panel still turns off focus separately, and I need to check whether the helper already covers that case. A test should confirm that the info-row value stays selectable and keeps its widget name and wrapping.